The kobrix1 ("Pendal1") program advertises 20 problems, but every slot in its slot table is still an empty stub, so none of its problems can be started or answered. The first eight problems are ready and should be reachable: each with its start, hint, step and answer behaviour. The remaining slots should stay empty until their problems land.

Right now kSlots comes straight from drill::EmptySlotTable(1), and the comment says slots 1 to 20 will hold problems later. kProgram still points at that table, so every slot the shell looks up is a framework stub. The problems header for 1 to 14 now declares, for each problem, an entry plus Hint, Step and Answer functions, and those need to go into a drill::Slot. I'll build the table in a small MakeSlots function: a fixed array of (slot number, Slot) pairs for slots 1 to 8, assigned into table.slot over an empty table. That keeps one readable row per problem, and slots 9 onward can be added as single lines later. I'll create the table with EmptySlotTable(9) rather than 1. I still need to check what that argument means in the framework, so that writing table.slot[1] through table.slot[8] stays in range and every unlisted slot still gets its stub.

kSlots has to stay a namespace-scope const that kProgram takes the address of, so initialising it from MakeSlots() keeps that unchanged. Members also gains the XI/YI hint-panel origin, which the hints rely on. Tests should start each of problems 1 to 8 through the program's slot table with scripted random draws and check the verdict on typed answers. They should also confirm that an unlisted slot still behaves as an empty stub.